The page's vertical scroll bar needs to look like a modern desktop scroll bar. It should appear only when the content is taller than the page. When it does appear, it should be a slim handle with no arrow buttons, so the groove runs nearly the full height. The handle should also sit clear of the cards, leaving a visible gap between the content's right edge and the handle. Today the bar can crowd or touch the cards, which looks cramped next to the rest of the refreshed sidebar and page styling.

The Page is a scroll area holding a column of cards. The existing test only checks that the column stays at the left up to its width and narrows below it. Nothing pins down how the vertical scroll bar behaves or where it draws. I want the bar to appear only when there is overflow. Its handle should be narrow and kept off the content by a gap, and there should be no step arrows. This matches how the sidebar is being restyled in the same pass, with insets and rounded highlights instead of stock widget chrome.

I could hide the scroll bar entirely and rely on wheel scrolling. That hides the fact that the page scrolls, so I'd rather keep the bar and restyle it. The gap can come from the scroll bar's own styling, for example a margin or padding inside its track. That way the viewport keeps its width and the handle sits inset from the content edge. The visibility rule should be the as-needed policy, not always-on. Whatever style the page installs should also follow light and dark looks the way the sidebar's buttons re-apply on a look change. That part probably needs a check in the page's code.

The test should show the members page at 560 by 700 and assert that the bar is hidden, then shrink it to 260 high and assert that it is visible. Pictures of both states go out for review. For geometry, I build a QStyleOptionSlider from the bar's range, position, value and page step, then ask the style for the slider and groove rects. The handle's left edge, mapped to the page, must be at least 6 pixels past the viewport's right edge. The handle must be at most 8 wide. The groove must be within 4 pixels of the bar's full height, which rules out arrow buttons.